The toolbar's Cancel (downloading) button never tracks whether an address from the address dialog is actually downloading or playing. It should become usable once such a download starts, and go unusable again when the open fails, the player is cleared, or local videos replace it. Otherwise users get a stale or dead Cancel.

Right now URLDialogLogic::Download sets auto-start, shows "Downloading Video" in status slot 0 and shows the address as the title. Nothing touches the Cancel command. The failure path in `failed` hides the status slot and disables command 8, the capture one. So Cancel's enabled state has no tie to whether a download exists. I'm giving the command a name in the shared header, kCmdCancel (5), rather than scattering a bare index. Then I enable it right next to the "Downloading Video" status in Download and disable it in `failed`, beside the existing capture disable. That way the button follows the same lifecycle as the status text.

The other exits matter too. In PlayerCommands the toolbar path that clears the source and status, and openCommand, where chosen local videos take over the player, both need to disable Cancel. If they didn't, it would stay lit after the address is gone. A test should pin down that Cancel is enabled after Download starts, disabled after a failed open, and disabled after the clear and open-videos commands.